When the sound server's source or sink behind an open wave device is unloaded under Wine, the device stays held: the release path keeps retrying unprepare and never closes the handle, so the same device cannot be opened again after it comes back. Before I change how release treats such a device, I need to know exactly what the platform answers on a device whose stream has died: whether blocks complete, and what stop, reset, unprepare and close return. The result should be a measurement I can run by hand against a real sound server, and it should not disturb normal test runs.

TWaveRelease::TryRelease resets the handle, then unprepares every prepared block. If any unprepare fails, it gives up on that attempt and retries, and it only closes once every block is unprepared. That works when reset hands all queued blocks back as done. A device whose server-side stream was unloaded probably does not behave that way, and then the loop never reaches the close, the device is kept, and handles pile up or reopening fails. I do not want to guess at Wine's behaviour. I want the answers from the real calls so the release logic and a simulated dead device can be built on measured facts.

So I am adding a test next to the other winmm tests that talks to the raw API rather than through TWaveCapture's open and close. TWaveCapture is only used to enumerate devices so I can Find the input by name. The handle is opened directly with InOpen at 44100 Hz, stereo, 16-bit. Eight headers are prepared and added, each holding 1764 samples, which is 3528 bytes, and then capture starts. To reproduce the state the relay leaves behind, the loop hands back every header flagged WHDR_DONE: it unprepares the header, clears its flags, prepares it again and requeues it. That way the unplug lands while blocks are in flight, as they would be in use.

The unplug has to come from outside the process, so I coordinate through a stage file. The test writes "recording", a script unloads the source and writes "unplugged", and the test polls the file every 10 ms, giving up after 300 rounds. After a further pause I record how many headers are done, the results of stop, reset and a second reset, how many headers still carry WHDR_INQUEUE, each unprepare result, and the close result. If the close fails I try it once more. Everything is printed as "measured:" lines rather than asserted, because the point is to learn the answers, not to fix them in place. Only the setup steps are asserted.

The test skips unless both KESTRUNE_DEAD_DEVICE_STAGE and KESTRUNE_DEAD_DEVICE are set, so CI and ordinary runs are unaffected. I flush stdout at the end so the output survives even if the process ends abruptly.

What comes out of this run decides the rest. If reset fails, blocks stay queued and unprepare refuses, yet close succeeds, then release should close anyway when every failing block is still queued. A block that is not queued and still cannot be unprepared should keep the device. A simulated API that fails reset but lets close release everything should then check that closing leaves no open handles and that both devices open again once they are plugged back in.